The hyperlink label class carries public setters and getters that nothing appears to use: setting the URL or text after construction, reading back the style, and asking whether the pointer is over it. Drop this dead surface so the class shows only what callers actually rely on.

Today CHyperLink declares SetLinkUrl, SetLinkText, GetStyle and IsOver. SetLinkUrl stores m_strUrl, sets the tooltip to the address and calls FitToText. SetLinkText calls setText and then FitToText. GetStyle returns m_nStyle, and IsOver returns m_bOver. I believe no caller uses any of them. I'll confirm that with a project-wide search, including tests, before deleting the declarations and the two out-of-line definitions. I keep LinkUrl, SetStyle, IsActive, IsVisited and the current-colour accessor, since those are the queries the class is really used through.

The members themselves stay. m_nStyle is still written by SetStyle, and m_bOver probably still drives hover colouring inside the class, so only the public accessors go. If a test happens to read IsOver or GetStyle, it should check the drawn colour or the visited and active flags instead. The build succeeding is the main check, and the existing behaviour tests for hover colour and visiting should pass unchanged.